When a sound channel is reading from a network share that stops answering, a tick can sit inside that read indefinitely while holding the channel. Closing the channel's device buffer, or handing it a freshly opened file, then blocks the owner's thread behind it, and the UI hangs. These two operations should wait only a bounded time. If the read is still stuck after that, the channel should give up on it, log a warning, and carry on with nothing open.

Today `ChannelCore::CloseBuffer` and `ChannelCore::TakeOpened` both take `lock_` with a plain `std::lock_guard`. The other commands skip their work when a tick holds the core, but these two cannot skip it. The buffer is about to be released, and an opened reader must be installed. The comment in `TakeOpened` assumes the update thread is idle and the lock comes at once. That assumption breaks when a tick is stuck in a read of a dead share, and the owner's thread then blocks with no limit.

I'll make both public entry points take a patience, use the timed `Lock` (unique_lock over `ReentrantTimedLock`), and return false having done nothing. The unlocked `CloseBuffer` becomes private and runs under `lock_`. `TakeOpened` takes its reader and prefill by reference, so a refused call leaves them with the caller for a retry. On false, `TSoundMixerChannel` leaves the stuck core behind via `Leave()`; that core is meant to close its file and end on its own thread once the read returns. The channel then starts a fresh `ChannelCore` with its own thread. `FinishOpen` retries `TakeOpened` on the new core, which should get the lock quickly. A test friend, `StuckTickForTests`, should hold a tick stuck long enough to check that both calls return after the patience, that the channel has nothing open, and that the reader survives a refusal.